Opening a SQLite database through a connection that asks for read-only access (ConnectionOptions::readOnly) does not keep it read-only today. The file opens read-write, and any statement runs: DELETE, DROP VIEW, a PRAGMA that sets a value, VACUUM INTO a new file, or ATTACH of a file that may not exist yet. Such a connection can also pick up a pooled session that writes. A read-only connection should refuse every statement that would write anywhere, with an error that names the file.

A related gap: opening a data source that is a directory or a FIFO only says "Could not find file". The message should say what is actually there.

Right now SqliteDriver opens the file with SQLITE_OPEN_READWRITE and falls back to read-only only when that open fails with SQLITE_READONLY or SQLITE_CANTOPEN. Nothing tells it that the caller asked for read-only access. In OpenDriver the options are not passed to the SQLite path, and a pooled session is reused no matter what. The only protection is the file's own permissions, and those don't stop VACUUM INTO or ATTACH from creating files elsewhere.

I'll add an onlyReads constructor argument, defaulting to false. When it is set, I start rc at SQLITE_READONLY so the existing fallback opens the file read-only straight away. I could instead list the write keywords the way the Jet SQL tokens do. Asking sqlite3_stmt_readonly after prepare is more reliable, because the engine knows which statements write, VACUUM INTO included. A private requireRead helper checks this in query, and every other prepare path still needs the same check. ATTACH counts as a read, so I set SQLITE_LIMIT_ATTACHED to 0 for these connections. In OpenDriver, a read-only caller may share only a Jet session, since the comment there says that session writes nothing whatever it is given. Its own SQLite session stays out of the pool. The ODBC opener also gets the flag.

For the error text, a new NotADatabaseFileText helper uses tolvaran::NotAFileKind to say what stands under the name. The tests should check that DELETE, VACUUM INTO, ATTACH, a setting PRAGMA and DROP VIEW all throw through both Execute and query, and that no file is created. They should also check that the directory and FIFO cases produce their messages and still name the file.